The Win32 station window has no way to run a production job. An operator can only set the image, count, attempts, boot entry and record file by hand. A line that wants a fixed setup cannot hand the operator a job file, and cannot stop that setup from being changed. The window needs a way to open a job file. The job should set the fields it fixes and show which job is loaded. It should check the image digest against the job. When the job is locked, its fields stay read-only until someone enters the admin password.

Right now `StationWindow` builds its rows from `session_.Setup()`. The image label shows "正在读取 …" for the setup's `image_path`, and `BuildControls` starts the read directly. `SetIdleControls` enables the record path, its chooser, enter-boot, count and attempts purely on whether a run is going. `StartStation` builds options from those controls alone. Nothing knows about a job, so a job can't supply or lock any of this.

A `StationJob` type already exists with `Open`, `Fixes`, `Editable`, `Locked`, `Unlock`, `Apply`, `Text`, `AddressText`, `DigestCheckText` and `ImagePath`. So the window only needs to hold one as `job_` and wire it in. I'll add a top row: an "打开作业..." button, a label for `job_.Text()`, a password edit with a cue banner, and a "解锁" button. The rows below shift down, and I'll grow the window from 980×680 to 1000×720 to make room.

Opening a job calls for an Open dialog with different filters and flags than the image chooser. `ChooseImageFile` has its dialog code inlined. Copying it would be simpler now but means two dialog setups to maintain. Instead I'll pull the body out into `ChooseFileToOpen(owner, title, filters, start, flags, path)` and have the image chooser call it with `OFN_PATHMUSTEXIST | OFN_CREATEPROMPT`. The job chooser passes `OFN_FILEMUSTEXIST`, because a job that isn't there makes no sense.

`OpenJob` refuses while the session is running. It resolves the path with `MakeAbsolutePath`. On problems it lists them in a warning box and changes nothing. On success it writes each field the job `Fixes` into its control: count, attempts, enter-boot, record path. Then it calls `ShowJob` and re-reads the image. I'll move the image read out of `BuildControls` into `ReadImage`, which:
- takes the job's image when one is loaded and otherwise the setup's;
- sets the address from `job_.AddressText()` with the session's as fallback;
- clears the digest and starts the reader.

`ShowImageSummary` appends `job_.DigestCheckText` when it is non-empty. `ShowJob` updates the label and shows the password box and unlock button only while locked. It then reruns `SetIdleControls`, which now ANDs idle with `job_.Editable(field)` and also gates the open button on idle. `StartStation` calls `job_.Apply(&options)` after reading the controls, so the job's setup replaces whatever is in the window.

Some edge cases need care. `UnlockJob` is a no-op returning true when the job isn't locked. It always clears the password box, so a wrong attempt doesn't leave text behind, and it warns with "管理员密码不正确。". `ShowJob` runs in `Create` before `Layout`, so the password controls start hidden when no job is loaded. `ReadImage` runs in `BuildControls` after the list view's image list is set, before its columns are added.

A Win32 test should pin down the whole flow. It opens a locked job with `count = 1`, a `[slots]` map of `p1 = 槽1`, and the password "secret". Then it checks:
- the label reads "作业: line.ini   已锁定", count shows "1" and is disabled;
- a wrong password gives exactly one box with the warning and count stays disabled;
- the right password enables count and hides the unlock button;
- in a run with p9 and p1 attached, p1's slot cell reads "槽1", p9's state starts with "已跳过", and finished shows "1 / 1".

The existing `StationJob` test compares `record_path` and `image_path` exactly. Those paths may now come back absolute or normalised, so I'll probably loosen them to suffix checks on "line.jsonl" and "fw.bin". The header comment and `StationControlId` need the new ids and a note on the job behaviour.